The test that checks how PINGINFLIGHT bounds the echoes in flight only uses tables of eight addresses, so no window above eight is ever exercised. We need to know that a large window, with several hundred addresses all waiting at once, really lets every address be in flight together. The concern is a window bigger than whatever the sweep starts in a single go: such a window must still end up fully used. Each address should still get two attempts, and every location, including an added large one, should still end red.

Today windowBoundsEchoesInFlight is data driven on two columns, window and inFlight. It builds the standard rig, sets PINGINFLIGHT, and makes the addresses of location 6 plus one more address slow with a delay of 5. It then runs one cycle and checks rig.prober.maxInFlight against the expected value, that there are exactly 16 echoes, and that locations 1 to 6 are Red. The largest row, a window of 256, can only reach 8 because the table has eight addresses. So nothing tests whether a window of hundreds is honoured. The one case I care about is a window above the number the sweep starts in one go, where it has to keep topping up. That limit probably lives in the sweep code and still needs a look, and I want a row that goes past it.

I add a third column, more, that is 0 for the existing rows. When it is positive, the test adds a seventh location with that many generated addresses, joined with commas, through rig.add. It then gives every address of locations 1 to 7 a delay of 300, so that none answers before all are started. That is the only way maxInFlight can climb to the full count. The new row uses a window of 1000 with 600 extra addresses and expects 608 in flight, that is, everything at once and less than the window. I considered raising the window alone, but without more addresses the count would stay at 8 and prove nothing.

The fixed checks have to follow the table. The echo count becomes 2 * (8 + more), two attempts for each address. The Red loop runs to rig.cfg.table.LocationCount() instead of 6, so the new location is covered too. The generated addresses use distinct values across blocks of 250 so none repeats and each counts once.